Every program that drives an FFGL plug-in, including the validation session, the benchmark and the window-based checker, builds its own viewport, parameter and frame records and calls the plug-in through raw opcodes with a bare instance pointer. Each copy decides on its own when creation was refused, and each must remember to destroy the instance. The validation code already has a second, hand-written guard for this. I want one shared, owning instance type in the host kit that every tool uses for creating, configuring, processing and destroying, so that these rules live in one place and cannot drift apart.

Today the validation `Session` hands out bare `void*` instances. `TryCreate` sends code 18 with a viewport built by `MakeViewport`. It treats an answer of 0 as refusal, and also a failure code whose upper 32 bits are zero. `Create` turns that refusal into a `Require` failure. `Destroy` sends code 19 and insists the low 32 bits are 0. `SetFloat`, `SetText` and `SetTime` each pack a small `ByteRecord` and call `CallPointer`. `InstanceGuard` exists to send code 19 if a test leaves early. `FrameRig` also keeps its own `textureInfo`, a two-slot `texturePointers` array and `frameInput`, and it sends code 17 itself. The benchmark and the window-based checker repeat all of this, and the checker uses a slightly different refusal test, a failure code in the low half with zero upper bits.

The cause is that nothing owns an instance. Every caller rebuilds the same records and carries its own idea of "refused". I move ownership into a hostkit type that takes the library and a width and height, reports `Valid()`, and has `SetFloat`, `PrepareFrame` and `ProcessFrame`. It also has a `Destroy` that returns the plug-in's answer, so that the session can still check code 19 for zero. I prefer this to simply moving `Session`'s helpers into a shared free-function module. Free functions would still pass a raw pointer around, and they would leave the guard as a separate object that can disagree with the pointer it guards.

In this file, `Session::Create` builds the instance by value and still requires `Valid()`, with the same message about code 18 and the viewport size. `Session::Destroy` takes the instance by reference and checks what `instance.Destroy()` returns. `TryCreate`, the setters and `InstanceGuard` go away. `FrameRig::DescribeTexture` fills a plain input description: handle, width, height, hardware width and hardware height. `Process` hands that description, `session.inputCount` and the target framebuffer to `PrepareFrame`, then calls `ProcessFrame` between the host-state and undo callbacks, as before.

There are some edge cases I have to keep an eye on. Returning the instance by value only works if the type moves and does not copy. A copy would destroy the same plug-in instance twice, so that needs a look. After an explicit `Destroy`, the destructor must not send code 19 a second time. The old guard got this right by clearing the pointer first. The refusal rule inside `Valid()` must match the one `TryCreate` used, or tests that expect a refusal will change meaning. Source plug-ins have `inputCount` 0, and the old code passed a null texture array for them. I need to confirm the wrapper does the same when the count is 0 rather than pointing at `input`. Text parameters and time are still needed by callers. I have to check that the new type offers them, or else find where those calls go.

Other things have to change alongside this. The header loses the old declarations and includes the hostkit instance and `Image` headers. The image type moves into hostkit, and a `using` keeps `Image` working in the validation namespace. Every test that called `session.SetFloat(instance, …)`, used `InstanceGuard` or passed `void*` to `FrameRig` has to move to the new instance. The benchmark and the checker switch to the shared type as well. Their blank images now pass colour arguments to `Image` explicitly.

A test should pin down several things. Creation is refused exactly when the old rule said so. Destroy passes on a 0 answer and is never sent twice, whether a test ends normally or exits early. A filter gets one texture described with its hardware size, while a source gets none. A frame processed through the rig gives the same pixels and the same code 17 answer as before.